The file dialog's date column shows modification times with Thai month names but a Gregorian year, for example "15 มี.ค. 2024 10:30". A Thai reader expects the Buddhist era year, "15 มี.ค. 2567 10:30", which is also how the application's printed reports already show dates. The file list should use the Buddhist era year so both places agree.

Today the proxy model's data override catches the display role for kDateColumn. It formats QFileSystemModel::lastModified through a Thai/Thailand QLocale with the pattern "d MMM yyyy HH:mm". QLocale gives Thai month abbreviations, but "yyyy" stays Gregorian, so the year is 543 short. The report layout code already applies kBuddhistEraOffset for this. I'd rather share that constant than copy the 543, so I'll move it into a shared header. The report layout then includes that header instead of keeping its own copy.

I'll split the format around the year. "d MMM " and " HH:mm" still come from the Thai locale, and the year is the Gregorian year plus the offset, written with std::to_chars. That keeps the digits ASCII and free of locale grouping, where QLocale::toString(int) might insert separators. An invalid QDateTime should give an empty string rather than a bogus "543". The file dialog test that expects "15 มี.ค. 2024 10:30" for the .EST file needs to expect 2567 instead. It should check the exact string, so the month, the spacing, the year and the 24-hour time are all covered.